When a translation is reviewed against a reference table, I want to add every label that only the reference has in one go, using either the reference's texts or empty values. Adding them one at a time is tedious. A single undo should remove the whole batch.

The undo commands header has TInsertEntry for a single new entry and TDeleteEntries for removing several. There is nothing that adds many entries as one step. The review's AddMissing is meant to be a single undoable step on the document's stack. Pushing one TInsertEntry per missing label would fill the undo stack and make the user undo each one, and it would probably emit a signal per entry that the review then follows. So I'm adding a command, TAddEntries, that holds a list of name/value pairs, with values using plain LF line breaks. On the first redo it appends them all through the document's AppendAll and records the returned positions. After that it drops its own copy, since the table owns the entries from then on.

Undo uses Take on those positions and keeps the taken entries. Any later redo calls PutBack instead of appending again, the same way TInsertEntry handles redo. Whether this is the first redo is decided by whether taken is empty. I need to check that AppendAll exists on the document and returns the positions in the right order. A test should add several entries, undo, and redo, then confirm the labels, values and positions come back intact each time.